The program list can't be reordered by a column today. Users who want channels ordered alphabetically by name, ascending or descending, must move each entry by hand. I want sorting by any sortable column, in either direction, from the Bearbeiten menu. A sort should be one undoable step that changes the stored order, not just how the view displays it.

The binding already builds the Bearbeiten menu in BindFrameActions. It puts undo/redo and the move commands there, or adds them straight to the frame when no edit menu exists. The moves go through the editor's reorder path, so they are undoable and respect CanReorder. Sorting should take that same path. I'll give the edit menu two submenus, "Sortieren nach" and "Absteigend sortieren nach", with one entry per column from ProgramSort::SortableColumns. Each entry is labelled with the display name from the built-in CMainListColumns layout, and it hands ProgramSort::SortRows to editor_->ReorderListed under the undo text "Sortieren". I'm not using a sortable header in the view, because that would only change what the view shows and the document would stay unchanged.

Edge cases: if host_->List() is null, the action does nothing. Each submenu is enabled from CanReorder when the edit menu is about to show. The header needs a QMenu forward declaration for the new helper. A test should sort descending by "Programm" and check that case is ignored ("d","C","B","a"). It should also check that the selection follows "B", that the document becomes modified, and that a single undo brings back the original order.